The file view pane is wired by hand today. The main frame passes it the core's FileTree, relays every command through a pane-specific signal, and has to remember to tell the pane when a file is being read or closed. The pane should instead follow survey changes by itself, showing an empty tree while a file is read or closed and the new tree afterwards. Its toolbar and context-menu commands should be available to the frame's central command routing like any other command, so the panes behave consistently and the frame has less glue code.

Right now CFileView takes a FileTree& and keeps it in m_fileTree, builds its model over it, and forwards its toolbar's commandTriggered straight out through its own commandTriggered signal. The context menu's callback emits the same signal. So whoever owns the pane has to connect that signal to a dispatcher, and also has to call beginDataUpdate/endDataUpdate around each file reset. The output pane is moving to the same scheme, taking a SurveyNotifier, so this pane should match it. I'll take the SurveyNotifier& and take m_fileTree from notifier.survey().m_tree. I'll connect resetAboutToBegin to beginDataUpdate and treeReset to endDataUpdate, so the empty-then-new tree behaviour comes from the notifier rather than from the frame.

For commands, the menu already builds actions carrying their ids, so I'll drop the relay signal and expose commandActions(). It gathers the actions of the toolbar and the menu and skips separators and any action whose data is 0. The frame can then register those actions with the command router. The frame's construction and connection code has to change to match. A test should check that commandActions() returns every id from both the toolbar and the menu with no separators. It should also check that a notifier reset empties the tree and that the tree is repopulated after treeReset.